The per-operation profile printed for a single frame is noisy. While a sample count runs, the driver keeps building other shader variants. Today the tool profiles a few frames and reports whatever the last one measured, so any stall or interference from other programs in that frame shows up as the cost of an operation. I want the table, the profiled frame time and the present time to come from several frames, with a value that reflects what the work actually costs. The output line should also say how the figures were obtained, so numbers from different runs can be compared with confidence.

Right now runAt profiles the frame three times in a loop. Each pass clears the profiler, does a glFinish, renders, presents and finishes again. It overwrites frameMs and presentMs every time. After the loop it appends a "present" entry to the profiler and prints profiler.entries(). It also feeds the same entries into the per-label totals map. In the end everything reported belongs to the third frame alone. The comment defends this on the grounds that the driver compiles other shader variants during a sample count, so later frames are cleaner. The last frame is still only one sample, though. A single hiccup from another process lands straight in the table.

I would rather profile more frames, skip the first, and keep each operation's minimum time. The first frame is the one most likely to pay for variant builds, so it goes entirely. For the rest, the fastest observation of an operation is the one least disturbed by other programs. That suits a per-operation breakdown better than an average, which drags the noise along. I considered taking the median of each entry, but it needs storing every frame's entries, and with so few frames it says little more. The minimum needs only a running vector. I will run five iterations, so four frames count, and the printed summary will say "fastest of 4 per operation". frameMs and presentMs get the same min treatment so the summary stays consistent.

Merging by index assumes every profiled frame records the same operations in the same order. I cannot fully count on that, since variant building or caching might change the sequence. So I will keep a local std::vector<Profiler::Entry> best. Whenever the entry count of a frame differs from best, I will replace best with that frame's entries and reset frameMs and presentMs to its values. Otherwise I take element-wise minima of ms. This is crude: if the count matches but labels differ, the minima would mix different operations. Checking labels too would be stricter, and the code probably deserves that look. On the first kept frame best is empty, unless the frame recorded nothing, so it is simply copied.

The "present" row then has to go into best, not into the profiler, with the same fields as before. The printing loop and the totals map should read best instead of profiler.entries(). Otherwise they would show the last frame's raw numbers next to minimised ones. The printf text changes to name the method and call the frame time the fastest one. The sum still adds the entries' ms, present included, as it does now.

A test, if any exists for this output, should check a few things. With five iterations, frame 0's entries never contribute. Each reported ms is the minimum across frames 1 to 4 when their entry counts agree. A frame with a different entry count resets the kept values. The totals map and the printed rows come from the same vector, and the present row appears exactly once at the end.